There is no way to test what the store does when the disk is full. That test has to work on any machine and as any user. The wanted outcome is to make a process's writes to chosen files fail, by default as a full disk fails them, with the files still made or opened. Once the condition ends, the writes go on as before. This lets tests pin down that album changes and deletion undos fail cleanly and recover.

The kill-point library already wraps write, pwrite, sendfile, copy_file_range and fwrite through Written, so that a test process dies at an armed point. It offers no way to make a write fail without killing the process. Filling a real disk or mounting a tiny filesystem needs privileges and depends on the machine. A test binary already links this library, so I add a scoped object, TFailedWrites. While it lives it records a path substring and an error, ENOSPC by default. In Written I check the file's path first: on a match the write returns -1 with errno set and writes nothing. Opening the file is untouched, so the file is still made.

Written can now return -1, so fwrite must not divide a negative count. It returns 0 instead. The flag is atomic so the check is cheap when nothing fails, and the text is read under pointLock. The destructor clears both. Tests should show that a blocked album apply and a blocked deletion undo each fail naming the file and strerror(ENOSPC), leave nothing changed, and succeed when done again once writes work.